The overview tests keep their own fake of the application services, which restates selection state and accessors that the financial and graph tests already share through a common fake. The two can drift apart. The overview fake should reuse that shared selection fake. It should keep only what the overview tests need on top of it: counting list refreshes and not rounding currency values.

Right now the overview test helper's FakeServices derives straight from KVRApplicationServices. It declares its own selected, extended and accounts vectors and an accountSelected flag. It also overrides selectedProduct, which returns the single selected product or nullptr, plus selectedProducts, extendedSelectedProducts, selectedAccounts, isAccountSelected, and shouldUpdateRankings returning true. The shared fake_selection.h already describes itself as the product list's selection set by the test in place of the application delegate. It sits beside the financial tests, so overview code cannot include it cleanly. I'll move the header under core/, widen its comment beyond the financial screens, and point the three financial and graph test files at "core/fake_selection.h".

Then FakeServices can derive from FakeSelection and keep only refreshCount, refreshProductsList and roundCurrencyValues. I still need to check that FakeSelection uses the same member names and behaviour, especially the one-element rule in selectedProduct and the true from shouldUpdateRankings, so the overview tests that set selected or accounts compile unchanged. Those tests should then pass as they are.